When a downloaded full client package is refused because it fails its signature check, the patch window shows the same generic "unpack failed" message as for a damaged archive. Players should instead be told the package was refused for its signature, with the package named, so they know the fault is not theirs.

Today CPatchDlg::HandleFullPackageMessage answers LM_UNZIP_FAILED by always passing texts::kUnpackFailed to OnFullPackageFailed. The unpack thread is starting to check the unpacked files against a signed content list. It posts wParam 1 when the failure was that refusal, taken from engine->FullPackageRefused(). Otherwise it posts 0. The window is the only place the reason can reach the player, because the module logs the refusal and shows nothing.

So I branch on wParam. When it is 1, I format engine_texts::kSignatureRefused with the archive's file name, taken from engine_.FullPackageArchivePath(). I cut that path at the last backslash so only the name shows. That means including engine_texts here. When there is no backslash, find_last_of returns npos and adding one gives 0, so the whole string is used, which is fine. Every other failure keeps kUnpackFailed. A test should unpack a tampered package and expect the refusal text with the archive name. A test with a plainly broken archive should still get the old message.